When a task id is given loosely, the client quietly accepts it and acts on whatever number it managed to read, and the user is never told. Examples are "3abc", " 12" and "0x10", which is read as 0. The user might then run or inspect a task they did not mean to touch. The client should still accept such ids, but it should say on stderr which id each one was read as.

FindTaskById calls ReadTaskId and uses the resulting integer directly. Anything past the digits, or white space in front of them, is passed over without notice. So "3abc" finds task 3 and "0x10" becomes id 0, and all stdout shows is the task's outcome or "Task id not found". I want to keep this lenient reading so existing scripts still work. I only want to add a note, sent through reporter->Hint, which probably prints with the "cvcc: " prefix. The note should not be an error, because the id does name a task. A separate predicate, TaskIdReadLoosely, keeps ReadTaskId unchanged and only reports whether characters were passed over. The hint has to come after a successful read, so that texts rejected as "Id must be integer" get no extra message. It also has to come before the lookup, so that a loose id that then matches no task still gets the note.

The tests compare stderr exactly. "3abc" should give the note for id 3. In the mixed case, only " 12" and "0x10" should produce notes. Those are "\" 12\" is read as id 12" and "\"0x10\" is read as id 0". "007" and "+5" produce none, which suggests the predicate does not count leading zeros or a sign as loose. I still need to confirm that in its implementation.